Tests that build their own WordRepository have to reset the shared network client through OVCore::resetForTesting. A lookup recorder set on the class stays in effect for the whole process, so one test's recording and cached state can spill into the next. Each test should be able to build a repository with its own lookup hook and start from a clean client, so tests stay isolated.

This test's initTestCase resets the network client with OVCore::resetForTesting and a MemorySecretStore. Each init then builds a WordRepository with only a parent. Once the repository's lookup hook is passed in through the constructor, as other tests will do with their own recorder lambda, a no-arg repository no longer fits. Here I pass a shared no-op hook, testsupport::unrecordedLookups, because this test checks navigation and requests, not which lookups were recorded. I also move the client reset to a shared testsupport::freshClient helper so every test starts the same way. What that helper does beyond taking the secret store still needs a look.

Elsewhere the same move shows up. The home view-model test builds its own UserRepository, and the benchmark rebuilds the repository to drop cached answers. This test needs only the include and call-site updates. Its sign-in and route setup stay as they are.